The connection state file gets opened and read again every time the program asks for the connection name or the interface name. The online tick asks every second, probably more than once per tick, yet the file only changes when a connection comes up or goes down. I want it read again only when it may actually have changed. No change may be missed: a rewrite of the same size within the same second, a replacement by rename, a modification time set back by hand, and removal of the file must all show at the next question.

Right now `FileConnection::firstLines()` opens the state file and reads up to 4096 bytes. It splits the whole buffer on newlines and chops carriage returns. `query()` and `interfaceName()` each call it, so every question costs an open and a read. `query()` takes the first line as the name. `interfaceName()` needs a non-empty first line and a second line that starts with "interface=", then returns the trimmed rest. That work is pointless while the file stays the same, which it does nearly all the time.

I plan to keep one cached reading: the parsed name and interface name, plus the file's identity at the moment of reading. That identity is device, inode, size, modification time and change time. Each question first calls `stat()`, which is much cheaper than an open and a read. The file is only read again when something in that identity differs. Parsing becomes direct: find the first newline, then the second, and strip a trailing carriage return from each. There is no reason to split all 4096 bytes. The path for `stat()` is encoded once in the constructor, and an empty path counts as offline.

The hard part is proving "unchanged". Timestamps move in file-system-specific steps. A rewrite of the same size inside one step would leave the whole identity equal, and that is exactly the first case the task lists. So I only trust the cached reading when the file's change time lies at least a full second before the moment of the last read. A second is more than any timestamp step, so a write after the read cannot carry the old change time. The clock has to be read before the `stat()`, so any change after that instant gets a later timestamp. While a file is fresh, it simply gets read again on each question, which costs no more than today. I compare the change time as well as the modification time because the modification time can be set back by hand, and the change time cannot be set that way. A rename changes the inode, so it shows as well.

I considered a file watcher, but it needs an event loop. It also adds its own failure modes when the file is replaced or its folder disappears. Comparing only mtime and size would miss the same-second, same-size case and a touched-back mtime. The `stat()`-based identity check with the one-second rule covers all of these and keeps the code synchronous.

On failure nothing stale may survive. If `stat()` fails or the open fails, the cache is reset and the caller sees offline. An empty name still means offline, and `interfaceName()` still returns empty in that case, as it does now. A missing or non-matching second line leaves the interface name empty, which matches today's result. The header needs `<sys/stat.h>` and `<optional>`, a small struct for the reading, and `<QList>` can go. I'll need a file-local `operator==` for `timespec` and a helper for the one-second test.

The test should drive one `FileConnection` through every kind of change. First it writes a name, then rewrites in place with the same size inside the same second, and both the name and the interface must update. Next comes replacement by rename. Then it waits over a second so the cache is trusted, and asks again to get the cached answer. After that it rewrites with the same size and sets the modification time back to its earlier value, and the new name and interface must still appear. Finally it removes the file, and both answers must come back empty.